When a restore or compaction is cut short, the program today only cleans up once the database has already opened. So the file it opens may be a half-replaced database, or the wrong one. At start, before any database file is opened, an interrupted operation should be finished or undone. The user should be told what happened, and the leftovers from interrupted backups should be cleared.

Right now `FinestreAvvioReali::dopoApertura` runs `manutenzione::concludiLavoriInterrotti` after `ApriDatabase` has succeeded. Main calls it with `contesto().percorsoDB`. The clean-up can only remove work folders and leftover dated names, or keep a previous database left in a work folder beside it under a dated name. By then the program already holds whatever sits at the database's name, even if a restore stopped between its renames. The repair has to happen before `contesto().apri`, and on each path tried, because `ApriDatabase` loops asking for another file.

I rename the hook to `primaDellApertura` and have `ApriDatabase` take the `FinestreAvvio` and call it inside the loop, right before opening. The implementations then call `recuperaLavoriInterrotti`, which finishes or undoes the operation from what it recorded. The interface, the real and hidden windows, and the test fake all change together. Tests should kill a restore or compaction on either side of its commit. After a fresh start they should find the prior or the restored database, with the right rows and no work files left.